Differentiating a small typed DAG costs more in allocation than in real work. Each differentiator allocates its own per-node memo, its record of which nodes reach the parameter, its task stack and its call-argument list, and it frees them all at the end. The same holds for the canonical-expression builder's tables and for lowering back to a DAG. Callers that differentiate many small functions in a row pay this cost every time. Per-call overhead for short calls should drop, the memory a thread holds between calls should stay bounded, and the results must not change.

Today `TypedDagDifferentiator` owns `reaches_param_` as a `std::vector<bool>`, plus `memo_`, `tasks_` and `call_args_`. The constructor sizes `memo_` to the DAG, and `differentiate` assigns a fresh vector returned by `nodes_reaching_param`. Every differentiator therefore allocates and frees these lists. For a short call that dominates the cost. The builder and the lowering have the same pattern, so I am moving all three to a shared per-thread keeper, `support::Kept`. It hands out a scratch struct whose vectors keep their capacity from earlier calls. Its byte cap here is 1 << 16, which keeps a thread from hoarding a huge buffer after one large call.

For the differentiator I group the four lists into a `Scratch` struct. Its `clear()` empties the lists, and its `capacity()` reports bytes so the keeper can apply the cap. I keep the existing member names as references into `scratch_.value`, so the rest of the class stays as it is. I also switch `reaches_param` to `std::uint8_t`, so that capacity is a plain byte count. `nodes_reaching_param` then fills a caller-owned vector through `assign`. Member order matters. `scratch_` must be declared before the references that bind to it. `builder_` moves after those references; its own tables now come from a kept store too. The constructor must `assign` `memo_` in its body instead of sizing it in the initializer list, because `memo_` is now a reference into `scratch_`, which the initializer list can only bind, not size. The lists it does not assign, `tasks_` and `call_args_`, assume `Kept` hands the value over empty or cleared, which needs a check.

Two edge cases need care. If two differentiators live at once on one thread, they must not share a scratch; how `Kept` handles that still needs a look. Because the class holds reference members, it must not be copied, so its copy and move status needs checking too. Tests should run many differentiations in sequence, large then small, and check the results match fresh runs. They should also cover overlapping instances on one thread.